Command lines passed to curl or wget often give the URL without a scheme, for example "curl api.telegram.org/bot123456:TOKEN/sendMessage" or "wget -q hooks.example/webhooks/42/Tok_9". The URL redaction only applies when a word is recognised as a URL. Scheme-less arguments are treated as plain words, so bot tokens and webhook secrets in them show up in the output. These programs should have such arguments masked the same way as full URLs. File paths given to them, such as "curl -o /srv/webhooks/2024/out.json", must stay whole.

In `redact`, a plain word goes to `redactPlain(w, true, url)`. The third argument decides whether the word gets URL handling, which masks the token after "bot123456:" or the secret segment after "webhooks/42/". Words without a scheme never get it. That is deliberate, because paths are not URLs: "node /srv/app/webhooks/2024/handler.js" and "run --config /srv/webhooks/1/x.yml" must keep their folder names. The cost is that "curl host/bot…:tok/send" passes through unmasked.

Applying URL handling to every word that looks like host/path would break those path cases. A better test is the program: curl and wget take URLs as their positional arguments. I'll add a `takesURLs` field to `ProgramSecrets`, set it on curl's existing entry, and add a wget entry mapped to "wget". The per-program tracker that already holds `secrets_` gets a `takesURLs()` accessor. Even under these programs, a word can still be a file, as with `-o` output paths. A URL without a scheme starts with its host, never with "/", "." or "~". So I'll treat a word as a bare URL only when it starts with none of those, and pass `url || bareURL` into `redactPlain`. Anything still detected as a URL the old way keeps its behaviour.

Edge cases: a relative file name with no leading dot, such as "data/webhooks/1/x", would now be read as a URL under curl. That seems acceptable, since over-masking here leaks nothing. Tests should pin down three cases. First, "curl api.telegram.org/bot123456:X-Yz_1/sendMessage" masks just the token. Second, "wget -q hooks.example/webhooks/42/Tok_9" masks the last segment. Third, "curl -o /srv/webhooks/2024/out.json https://x" stays unchanged.